Card swipes are currently stored in two places: swipes of unknown cards go to one table and swipes of assigned cards go to another. Assigning a card then has to carry rows between them, and the assignment log has to link to both. That is awkward to query and awkward to keep consistent. The engine is moving to a single swipe ledger where a swipe simply has an employee or has none. This test suite must check that same behaviour against the new storage: booking, unknown-card text layout, assignment, the log, seeding and the admin program listings.

The tests now treat swipes as two tables. `nopers` holds unassigned swipes with `firma`, `karte` and `buchungstext`. `zeitbuchung` holds booked ones with `pnr`, a separate `zeitpunkt` column, and a `nopers_id` that says which unassigned swipe a booking came from. `bookingRows` adds the two counts. `init` clears two link tables, `kartenzuordnung_zeitbuchung` and `kartenzuordnung_buchung`, before the rest. The log test reads its reference id from `nopers`. Once the engine writes one ledger table, every one of these queries points at tables that no longer exist.

In the new model a swipe is a row in `stempelung`. An unassigned swipe has a null `pnr`. A booked swipe has a non-null `pnr`. So I rewrite most `nopers` queries as `stempelung WHERE pnr IS NULL` and most `zeitbuchung` queries as `stempelung WHERE pnr IS NOT NULL`. Where a query already filters on a specific `pnr`, the extra condition is harmless; I keep it for symmetry in the employee-listing check but leave it out of the assignment check. `bookingRows` stays a sum of the two halves, so it still reads as "unassigned plus booked" even though it now counts the same table twice. The correlated query in the seed check keeps its alias and gets the null condition inside the `WHERE`.

The ledger has no `zeitpunkt` column. Rather than ask the engine for one, I read the time from the booking text itself. The card sits at position 21 for 10 characters, which the seed test already relies on. The timestamp follows at position 31 for 12 characters. `substr(buchungstext, 31, 12)` therefore gives the same value the old column held, and it ties the check to the text layout that the unknown-card test pins down anyway.

The old `nopers_id IS NULL` check said that a swipe booked directly for a known card did not come from an unassigned swipe. Its counterpart is now `zuordnung_id IS NULL`: a direct booking carries no assignment link. In the log test, the id taken from the unfiltered `stempelung` table should probably be the single swipe whose `pnr` is filled in by the assignment. That is the point of one ledger: assigning a card updates the row rather than moving it, so the log can refer to a stable swipe id. I rename the variable to `swipeId`, because "nopers" no longer describes it.

`init` has to clear the new link table `kartenzuordnung_stempelung` first, then `stempelung`, then `karte` and `kartenzuordnung`. It drops the tables that no longer exist. I delete the link table before the rows it points at, since it probably references both swipes and assignments. This matches the helper the other engine test file now uses to clear the ledger.

The checks must still hold the behaviour fixed. A known card books a row with `pnr` set and no assignment link, and no unassigned row appears. The same card number in another company stays unassigned. Unknown-card text keeps its layout. Assigning a card books its earlier swipes exactly once. The log shows the swipe id on the first assignment. A refused `seed` leaves the extra unassigned swipe in place, while `seed --force` restores the original count. The admin program lists unassigned swipes in id order and refuses an invalid time without writing a row.